The renderer can only draw the scene through its rasterised scene and composite passes. When ray tracing is switched on, the renderer should bring up a ray-traced path at startup. That path should draw the picture, with the user interface still drawn over it, and it should be torn down cleanly at shutdown.

Today Renderer::init builds the devices, the swapchain, descriptor sets, synchronization and ImGui, and then sets up the first camera. Nothing in it knows about ray tracing. The device, instance and swapchain setup are gaining the ray-tracing features and extensions behind rayTracingEnabled. The frame code is gaining a traced command buffer per image that replaces the draw buffer. What remains is to create and destroy the ray-tracing state itself. I'm calling rayTracing.init with physicalDevice, device and queueFamilies, guarded by rayTracingEnabled, right after initImGui. At that point the logical device, the swapchain and the command buffers all probably exist.

For teardown I'm calling rayTracing.cleanup right after shutdownImGui, before the descriptor pools and, presumably, before the device goes. It runs whether or not the flag is set, so I still need to check that cleanup is harmless when init never ran, for example because all its handles start null. It should also not run twice if init throws partway. A test should confirm that startup and shutdown work with the flag both on and off, without validation errors or leaked handles.